Repeat search on very large inputs uses far more memory, and takes longer, than it should. The interval scan over the suffix array insists on an LCP array in suffix-array row order. That forces a separate row-order array to be built next to the suffix array. The vectors that collect the intervals also grow by repeated doubling, copying everything as they fill, which briefly needs old and new buffers at once. I want the scan to work from the cheaper text-order LCP directly, with no slowdown from its scattered reads, and the collected intervals to fill without those growth copies.

Today `scan_lcp_intervals` takes `lcp` indexed by row, reading `lcp[i]` in the stack pass and `lcp[r]` and `lcp[r + 1]` in the leaves pass. `collect_repeat_nodes` passes that array straight through. So whoever calls it must first turn the text-order LCP into row order. That costs another n-sized array of `I` at the point where memory is already tightest: suffix array, LCP, and the growing node vectors all alive together.

The text-order array holds the same values, keyed by start position. Row r's value is `plcp[sa[r]]`. I will switch the parameter to `plcp` and read through a small lambda `lcp(r)` that does that lookup. That keeps the body of both passes nearly unchanged. The catch is that `sa[r]` jumps all over the array, so each read is a likely cache miss, and the stack pass does little work between them.

To hide that latency, the lambda issues `__builtin_prefetch(plcp + sa[r + AHEAD])` with `AHEAD` set to 32. It does so only when `n - r > AHEAD`, so `r + AHEAD` stays inside `sa`. Reading `sa` ahead is sequential and cheap; only the plcp target is random. That builtin probably ties the file to GCC or Clang, which I should confirm the build already assumes.

The alternative the old signature suggests is to keep building the row-order array, which is exactly the memory I am trying to save.

In the leaves pass, the old code read each LCP value twice, once as `right` of row r and again as `left` of row r + 1. With random reads that doubles the misses, so I will carry `right` over from one row to the next, seeding it with `lcp(0)`. The old `lcp[0]` was zero, and the text-order value at `sa[0]` should be zero too; the tests already check `plcp[sa[0]] == 0`. That seed reads `sa[0]` even when n is 0, where the old loop never ran. I need to check whether any caller can reach this with empty input, and guard it if so. The `n` sentinel at `i == n` in the stack pass stays as it is.

For the growth copies, I will add `reserve_for_intervals`. It reserves n, or 2n with leaves: at most n - 1 intervals of two or more rows, plus n one-row leaves. That is only address space. Pages never written cost nothing, and the vector never reallocates while filling. Where the system refuses, by `bad_alloc` or `length_error`, I swallow the exception and let the vector grow normally, since correctness does not depend on the reserve. I considered counting intervals in a first pass to reserve exactly, but that doubles the random-read scan for a saving the overcommitted reserve gives for free. `collect_repeat_nodes` reserves `nodes`. Callers such as the repeats index builder should switch to the text-order LCP and reserve their own `nodes` and `depths` the same way.

Tests must pin down that the text-order values match a direct comparison of neighbouring suffixes at every row. That includes inputs long enough to cross any internal piece boundaries of the text-order build. The scan should also report exactly the same intervals and leaves as before, on inputs both shorter and longer than `AHEAD`, so the prefetch bound near the end is exercised. A test that makes the reserve fail would confirm the fallback still yields full results.